On 32-bit x86 with SSE2, reinterpreting a double's bits as a uint64_t and back is slow inside NativeNumber. The conversion stalls on memory, and its latency ends up on the critical path of the elementary functions. These conversions should be fast on that target, with unchanged results everywhere.

Today NativeNumber's bits_of and from_bits call std::bit_cast between double and uint64_t directly. On 32-bit x86 a uint64_t lives in two general registers, so the compiler routes the cast through memory: two 4-byte stores and then one 8-byte load. The CPU cannot forward that, which costs about 12 cycles and turns a call's throughput into its latency. The parts header now holds bits_of and from_bits with an i386+SSE2 path that moves the halves through an SSE register. Its fallback is still the plain bit_cast. I'd rather delegate to those helpers than repeat the preprocessor branch inside NativeNumber, so the workaround lives in one place. That means including the parts header here.

Behaviour must stay bit-exact. A test should round-trip edge patterns through bits_of and from_bits on both paths: negative zero, infinities, NaN payloads, subnormals, and values whose high and low 32-bit halves differ. Other direct bit_cast uses probably deserve a look as well.